The code that installs the seccomp rules does not compile cleanly as C++ under strict settings. The libseccomp argument-comparison macros expand to C compound literals, which ISO C++ does not allow, so pedantic builds warn or fail, depending on compiler and flags. The rule-building code should compile without these complaints. Every rule must keep the same meaning: the same syscall, the same argument index, the same comparison and the same values.

AddRule turns each Forbidden entry into a seccomp_rule_add call with SCMP_ACT_TRAP. For the conditional cases (kAtAnotherProcess, kNewProcess, kAtSigsys, kDumpable, kTyping), it builds the single argument comparison with SCMP_A0 or SCMP_A1. Those macros are C compound literals, which C++ does not accept. The fix that fits the existing add lambda is to brace-initialise scmp_arg_cmp directly. Its fields are the argument index, the operator, datum_a and datum_b, so SCMP_A0 maps to index 0 and SCMP_A1 to index 1, with datum_b set to 0 where the macro would leave it unused. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected value, so CLONE_THREAD followed by 0 keeps the "no CLONE_THREAD bit" meaning. I'll add a short comment so nobody restores the macros later.

Brace initialisation rejects narrowing from non-constant values. That is why the pid goes through self_id, which is already cast to scmp_datum_t. SIGSYS, PR_SET_DUMPABLE, TIOCSTI and CLONE_THREAD are constants, and their positive values fit in the unsigned datum, so they should be accepted as they are. The kOpenToWrite branch builds conditions from its masks table, and it still needs a look in case it also uses SCMP_A* macros. Any other users of those macros elsewhere in the project need the same check. A test should build with pedantic warnings treated as errors. It should also check that a forbidden call, such as kill aimed at another process, still raises SIGSYS, while the same call aimed at the process itself does not.